When the program is installed somewhere like Program Files or /usr/bin, it still reads and writes its default configuration, KELVOR.cfg, beside the executable. The user cannot write to that folder, so settings saved at close are lost and every start is the same. An installed copy should keep its settings in the user's own settings folder: %APPDATA%\KELVOR on Windows, and $XDG_CONFIG_HOME/kelvor or ~/.config/kelvor elsewhere. A KELVOR.cfg installed beside the executable should still supply the first start's settings and must not be changed. A portable copy in a writable folder should keep working as it does now.

Today the default configuration path is built only from the folder of the running executable (SciezkaDomyslnejKonfiguracji), and the same file is used for reading and for writing. For an installed program that folder is read-only to the user, so the save at close fails. Fixing that needs three things from the platform layer, which are what I add to this file. The first tells whether files can be created in a folder. The second names the user's settings folder. The third creates a folder together with any missing parents.

For the writability check I make, then remove, a probe file with a fresh name rather than reading permission bits. Permission bits mean different things across Windows ACLs, POSIX modes, read-only mounts and network shares. Actually creating a file is the one answer that holds everywhere. I try names KELVOR_PROBA_0.tmp and up, skipping any that already exist. If creation fails but the name now exists, another process is probing the same folder, so I move on to the next name. After 100 tries, a path that is really a file, or a plain failure, I return false. The probe must be removed afterwards. On POSIX I accept XDG_CONFIG_HOME only when it is absolute, as the XDG rules require, and otherwise fall back to HOME/.config. When no variable is set I return an empty string so the caller can stay with the file beside the executable.

The configuration code then picks where to read and where to write. It reads the user's own file once that exists, otherwise the installed one, and always writes to the user's folder, creating it first if needed. A test should point APPDATA or XDG_CONFIG_HOME at a temporary folder. It should check that the probe leaves nothing behind and that a plain file is reported as not writable. It should also check that what is saved at close is read at the next start and that the installed file keeps its exact bytes.